The plain-input prompt tests only prove that a long line or a run of NUL bytes ends in a refusal when the input is a fixed, finite amount, up to ten megabytes, and then closes. Nothing pins down what happens when the input never ends, as with a writer that keeps sending the same bytes forever. The tests should also show that a line with no end and a stream of NUL bytes with no end still get their refusal within the time limit. A prompt that waits for end of input would otherwise hang on such a source without any test noticing.

FedPipe forks a writer that sends the given bytes once into a pipe, ignoring SIGPIPE, and exits when the bytes run out or a write fails. Its comment says the writer ends when the reader closes its end. PlainInputPromptTest builds one from each PlainInputCase's input and asks as many questions as the case expects, then asserts the run ended in time. The two heavy cases, TenMegabyteLine and TenMegabytesOfNulBytes, are finite. A prompt that answers only at end of file would still pass them, since the writer exits after ten megabytes.

The simplest way to get an endless source is to let FedPipe repeat its bytes. The test code already has a DevZero case in PipePromptTest, but that covers NUL bytes only and presumably goes through another path. Repeating a short buffer covers both the overlong line and the NUL case through the same parameterised test. So I give FedPipe a defaulted `endless` flag and wrap the send loop in a do-while on it. One detail matters here. The inner loop currently uses `break` on a failed write, and with an outer loop that would just start another round, spinning forever after the reader closes. A failed write must `_exit(0)` directly. SIGPIPE is already ignored, so `write` returns an error instead of killing the child, and the child ends once the pipe closes. The default keeps every existing caller unchanged.

PlainInputCase gets a defaulted `endless` member after `expected`, so the existing aggregate initialisers still compile. The test passes `GetParam().endless` into FedPipe. I replace TenMegabytesOfNulBytes with two new endless cases. EndlessLine repeats 4096 'x' bytes with no newline and must end in tooLong. EndlessNulBytes repeats 4096 NUL bytes and must end in nulByte. Each case asks one question. TenMegabyteLine stays, because a finite line followed by a newline is still worth checking. An endless NUL source also covers what the ten-megabyte NUL case checked, so that case can go.

What the tests pin down is that the run ends within the time limit and yields exactly that one refusal outcome with an empty reply, even though the input never reaches end of file. It is worth checking that the FedPipe destructor closes the read end and reaps the writer. That way an endless writer does not outlive a test, either on success or after an assertion failure.